Pattern estimation is slow on large stacks because its per-pixel work runs on a single thread. One example is weighting each phase image and summing them into separated bands. The estimator should spread this work over the available CPU threads and give the same carriers, phases and bands as it does today. Helpers that nothing uses any more should not stay in the public header.

The band-separation header currently holds two templates. Combine sums weight[p] times images[p] over every pixel. It turns each weight into a Complex and casts floating-point pixels to double. Combine_At does the same sum, but only at a list of indices, and leaves the rest of the output as it is. Both are plain serial loops. Because they take no block range, any caller that wants the work split into blocks has to replace them anyway. The estimator is moving to parallel work: block-wise clearing, lanes of fitters run side by side, and a windowed band built straight into a float image. So these helpers should have no remaining callers. I would rather delete them than keep a serial generic version alive next to the parallel paths. Once they are gone, the only user of type_traits in the header goes too, so that include can go.

First I have to search the project for any other user of Combine or Combine_At, and for any file that relied on type_traits reaching it through this header. The replacement code must keep the same order of summation over phases for each pixel, so that results stay close, and ideally identical, to the serial sums. A test should check that the separated bands and the estimated carriers match the single-threaded results for both float and double frames. It should also check the subset-of-indices case, where bins outside the passband are left unchanged.